Every string the engine makes is entered into the string registry hash table on the spot, even though most short-lived strings (joins, for instance) are freed before anything ever reads the registry. We want the registry entry for a string's id to be put off until the registry is actually looked at, as the save does, or dropped if the string dies first. Nothing observable may change. Ids handed out, the key counter, the memory counters after every step, and the registry's walk order and bucket count whenever it is read must all match what immediate insertion gives today.

Today `HashInsert` finds the tail link of the key's bucket chain and calls `AllocEntry`. That takes the table's kept `spare` block if there is one, counting it by hand as a fresh allocation, or else gets a counted block from `AllocCounted`. Then it bumps `entryCount` and calls `Grow` once `entryCount >= bucketCount`. `HashInsertNewKey` hands out the next free key and inserts in one go. So the string code, through `AdoptText` and the join paths, pays for a registry insertion at every string's making. I want to split that into two halves: take the key now, and enter the entry later.

The hard part is keeping the put-off insertion invisible. There are three observable things. The first is memory counting, which the tests compare step by step. So I count the entry's nominal bytes at the moment the key is reserved, using a `CountEntry` helper pulled out of `AllocEntry`'s spare branch. When the entry is later entered, it must not be counted again. `AllocEntry` gains a `counted` flag. With the flag set, a reused spare is simply taken, and a fresh block comes from `MemAlloc` with `kMemUncounted`. If the string dies before its entry is entered, `HashUncountReserved` gives the bytes back, as a removal would. The second is the key sequence. Reserving walks `keyCounter` upward past keys `HashLookup` finds, the same way the new-key path does, and stores it. Put-off keys always lie at or below the counter, so they are not handed out twice. At `kHighestKey` I return 0 rather than wrap.

The third is walk order and bucket count. Chains append at the tail, so entering put-off keys later in the order taken puts them where immediate insertion would have. That holds only if no growth happens in between, because growth rehashes into a different bucket count. So `HashReserveNewKey` refuses, returning 0, when the table has no buckets or when `entryCount + reserved + 1 >= bucketCount`. In other words, it refuses when entering all outstanding reservations plus this one would reach the growth threshold. On refusal the caller must first enter every put-off key in order, then fall back to `HashInsertNewKey`. That covers both growth and the counter's wrap with reservations outstanding. I keep the shared logic in a static `InsertEntry`, with `HashInsert` and `HashInsertReserved` as thin wrappers, rather than duplicating the chain search.

On the string side, a `NewStringId` helper and a `RegisterStrings` step that enters pending ids before the registry is read need to land. The join paths also need to uncount text blocks through a helper. Callers that read `engine->strings` directly, such as the existing value tests, must register first.

Tests should run the same random sequence of new keys and removals against two tables, one immediate and one put off. They should assert on equal keys, equal default-category and current bytes after each step, and equal walk and bucket count whenever the put-off keys are entered. The cases should cover fourfold growth with keys outstanding, mostly-dropped keys, and a counter starting near `0x7FFFFFF0` that wraps past long-lived low keys. A string-level test should compare the registry walk against a shadow table over many mixed short and long joins.